Control calls on the audio device can deadlock or let a render run at the wrong moment. Start, Stop, RemoveIOProc and Close take the control lock while still holding the engine lock, and only some of them let go of it, and only around part of their work. Every control call that may wait for the device thread should avoid both, and the header comment should say so.

Today, Stop takes `control_` first and only lets go of the engine lock inside `StopSlot`, around the wait on `slot.busy`. Start lets go of it only around `backend_->Start`, and Close only around `backend_->Stop`. RemoveIOProc has no release of its own. The engine lock is taken back while `control_` is still held, so the two locks are taken in both orders, which probably risks a lock-order deadlock. In Start, nothing is cancelled before the lock is let go, so a waiting cycle could take it and render in the middle of the program's work.

I want one rule: pause this device's renders and let go of the engine lock before taking the control lock, always in that order. Pausing means bumping `stopping_` and cancelling `cycleSite_`. A small private class, `RendersPaused`, declared in the header, does this in its constructor. Its destructor takes the lock back before resuming renders. Start, Stop, RemoveIOProc and Close each hold one for their whole call, so the scattered local releases can go. Opening and destroying the device still need a look to confirm they follow the same order. A test should stop and start a proc from a thread that holds the engine lock while a cycle waits for it, and expect no deadlock and no render in between. Under the thread sanitizer, `pthread_mutex_clocklock` needs annotating, or that run reports false races.